Several render test fixtures each repeat the same long per-frame reset in SetUp: scene services, viewport list, draw queue, scene batches, GUI, fade, frame hooks, engine switches and display size. The copies can drift apart. Tests need one shared reset so every fixture starts each frame from the same clean state.

Right now this fixture's SetUp runs after ModelsTest::SetUp and calls nine reset steps by hand: bz_Models_InstallSceneServices, bz_Viewport_ClearList, an asserted bz_DrawQueue_Init, bz_Scene_ResetBatches, GUI_Reset, bz_Engine_ClearFade, bz_Engine_SetFrameHooks(nullptr), clearing bzgEngineSwitches, and bz_Display_SetSize(640, 480). Another fixture has the same run of calls with kW and kH. When a new piece of frame state needs resetting, someone has to find every copy, and any copy that is missed leaks state between tests. I'll move that sequence into a shared test-support helper, ResetRenderFrame(width, height), that returns a bool and fails if the draw queue init fails. I'll wrap the call in ASSERT_TRUE so a failed init still stops SetUp, as the current ASSERT_EQ does.

Only the shared part moves. The render-state calls, the text scale and the gSlots and gRects clearing belong to this fixture and stay here. The order changes: the whole frame reset now runs before bz_RenderState_ResetDefaults and InitDefaults, though the fade, frame hooks, engine switches and display size steps used to run after them. The other fixture's library opening also stays before the reset. Any further fixture that has the same sequence should probably move to the helper too, which needs a look. The existing tests already check behaviour after SetUp, so passing them unchanged is the check I need.